The batch tests that run against simulated cameras all start their cameras on the same loopback addresses counting up from 127.0.77.10. When a test stops early or a previous simulator has not yet released its sockets, the next test can collide with leftover listeners or see devices that belong to another test. Each test should get its own address range. When a helper fails while setting up cameras or firmware, the test should stop right there instead of running on against a half-built fixture and producing misleading follow-up failures.

Right now `start_cameras(count, faults)` always sets `options.base_ip` to "127.0.77.10". The three tests use 5, 3 and 6 cameras, so every one of them binds an overlapping block of addresses on the same `cmd_port` of 18600. Teardown probably releases sockets, but lingering listeners or late replies from a previous test's simulator can still reach the next test on identical IPs, and then listing or matching by MAC, such as the `ASSERT_EQ(mac(0), "02:00:00:00:00:01")` check, breaks for reasons unrelated to the case under test.

I will make the base address a parameter of `start_cameras` and give each test its own starting point: 127.0.77.10, 127.0.77.40 and 127.0.77.70. With at most six cameras each, these ranges cannot overlap. I considered assigning the base automatically from a counter in the fixture, but explicit addresses keep each test readable on its own and reproducible when run alone or filtered. The port stays at 18600 because the address is what separates the tests. I still need to check that the simulator really counts addresses upward from `base_ip` and that nothing else in the project depends on 127.0.77.10.

The helper comment says "checked", so `start_cameras` asserts internally, and `make_firmware` probably does too. A fatal assertion inside a helper only returns from that helper, so the test body would carry on. Wrapping each setup call in `ASSERT_NO_FATAL_FAILURE` aborts the test at the first broken setup. Every caller has to change to the new signature, including any outside the hunks I am touching.